Binary property lists produced by libplist for large files — for example ones with an embedded image of a few hundred kilobytes — use 3-byte offsets in their offset table, and our parser does not read these back correctly. The binary format allows any offset width from 1 to 8 bytes, so these files are valid. Every width should parse, so that such files load.

When a binary file grows past 64 KiB, libplist makes its offset-table entries 3 bytes wide. The format's trailer can declare any width from 1 to 8. Our parser probably handles only the power-of-two widths, or assumes a width, so a valid large file fails to parse or comes back wrong. The fix belongs in the parser's offset and reference reading: take the width as a count of bytes and assemble a big-endian integer of that many bytes, instead of switching on 1, 2, 4 and 8. I still need to check whether our own serializer picks odd widths, and whether object-reference widths go through the same code path.

The test should be in-process. I will serialize a dictionary whose data blob is 70000 bytes, 600 KiB, and 17 MiB. Those sizes cross the 2-byte and 3-byte limits, and the last one may push the offsets to 4 bytes or more. Each parsed result must equal the original value. On failure the test reports the offset width, which is the first of the trailer's two width bytes, 26 bytes from the end of the file.